The test helper that sets and unsets environment variables for the length of a test is written against POSIX only. It calls setenv and unsetenv and declares environ, so it does not build on Windows. The rest of the test support code is being made to work on Windows too. This helper should do the same there, restoring every variable when the scope ends, so that tests which change the environment can run on both systems.

Today ScopedEnvironment records each variable's earlier value in Save. Set and Unset call setenv and unsetenv directly, and throw through ThrowErrno with the name of the call when it fails. The destructor walks saved_ in reverse and puts each value back, or unsets the variable. Windows has neither call, and the extern declaration of environ should only be made off Windows. I'll guard that declaration with _WIN32. The environment calls go into two small local helpers, SetVariable and UnsetVariable, so that Set, Unset and the destructor don't each need their own #ifdef.

On Windows the natural choice is _putenv_s, because it updates the C runtime's copy of the environment that getenv reads. SetEnvironmentVariable would only change the process block, and getenv would go on seeing the old value. _putenv_s with an empty value removes the variable, so unsetting can reuse the set helper. The catch is that a variable can never be set to "" on Windows: setting it to empty removes it. I'll note that in a comment.

_putenv_s returns an error code rather than setting errno in the POSIX way. ThrowErrno reads errno, so on failure I'll set errno to EINVAL and return -1, which keeps the throwing path the same. With two different calls underneath, "setenv" and "unsetenv" in the messages would be misleading, so the messages will say "setting" and "unsetting". A test should check that Set and Unset are visible through getenv and that the destructor restores both earlier values and earlier absences. On Windows it should not expect an empty value to survive. Any other code that reads environ directly still needs a look before it is built for Windows.